A test file keeps a private helper that looks up a menu item in a main window by menu title and object name. The main-window tests now need the same lookup for the new Edit and Window menu tests. The helper should live in one shared place so both test files use it without duplicating it.

Right now this test file declares its own `menuAction` in its anonymous namespace. It walks the window's menu bar, matches a top-level menu whose text equals the given title once '&' is stripped, and returns the first item in that menu with the given object name, or nullptr. The main-window test suite is gaining Edit menu clipboard tests and Window tiling tests, and it needs exactly this lookup to trigger those actions. Copying the loop there would leave two versions that could drift apart.

I'll move it into the shared test support headers next to `typeIntoCell`, as `calvane::test::menuAction` in "support/MenuAction.h". Here I delete the local definition, include that header and add a using-declaration so the existing calls compile unchanged. Behaviour should stay the same, so the current tests that use it act as the check. I still need to confirm that the shared version keeps the '&' stripping and the nullptr result.